Every time the program settings screen opens while the club has no mail settings and the workstation has no mail account, it shows "Unable to Find Email Addresses. Enter Manually". That is nagging. It should say so only the first time at a workstation. Users also need a way to ask for their own mail account to be filled in on demand.

Today proposeMailAccount opens MailAccountKey in m_mailAccounts and shows the "Unable to Find Email Addresses" message whenever the key is missing. Even then it writes both ReadString results into m_form.emailAddress and m_form.smtpServer, which can overwrite what is in the boxes with empty text. It runs on every opening while the club has no mail account. I want the workstation to remember that it has already looked, so I plan to keep that as a flag on WorkstationSettings and save it. The flag belongs to the workstation rather than to the shared club settings, because the mail account is per machine. A failed save goes to attention, described by FileError::describe. On later openings a missing account stays silent and leaves the boxes alone. A found account is still proposed.

The reading of the key becomes readMailAccount, and the message becomes noMailAccount, so that a new public findMailAccount behind a Find button can reuse both. Find always reports a missing account and then keeps the boxes as they are. Tests should check that the message appears at the first opening only and still not after a reopen, and that stored values survive. On Windows they are skipped, because the real registry decides the outcome.